"Avvia Teleassistenza" (F12 and the working-folder dialog) is permanently disabled because nothing is installed behind it, so users cannot get remote support. It should start the remote-support program or open the right page. When none is available, it should explain what is missing and where to set it.

Today the entry can never do anything. Next to `MotivoAggiornamentoNonDisponibile` I'll declare an action and a matching "why not" text, mirroring how online updates already explain themselves. The order matters. If the store marker (`VersStore.txt` in Altri) exists, it opens `sitoAssistenza` even when a program is present. Otherwise a remote-support program in Altri/Help starts. Both the usual QS name and a customised one such as "teleassistenzaqs" should be found. An executable file is launched directly, and any other file, such as a Windows .exe on this system, goes through the desktop. After that, the configured `indirizzoTeleassistenza` page opens, trimmed of surrounding spaces. Only when none of these applies does the notice appear.

The menu and dialog enabling probably need to follow the same availability check, and that still needs a look. A table-driven test should pin down each case. It should cover nothing set (notice only), the page alone, an executable program winning over the page, the customised name, a non-executable file opened as a local URL, and the store edition. It should check both what gets opened and whether the script actually ran.